When the main window's design size (790×520) is larger than the screen's work area, for example at a 2× scale factor or on a small display, it opens partly off screen. The title bar and buttons can end up out of reach. The window should always start inside the work area: at the design size when that fits, otherwise at the largest size that fits, and centred. Re-centring should likewise bring an oversized or displaced window back inside.

Right now the constructor centres the window with CenterInArea on the available geometry and then calls move. CenterOnWorkArea does the same thing using the frame size. Neither one changes the size. If the window is larger than the area, the centred position lies above or left of the area's origin, and the header drops out of view. I'll route the constructor through CenterOnWorkArea so there is a single placement path. That path will call PlaceInArea, which takes the width, height and minimum size and returns a rectangle that setGeometry applies. Only moving the window, or clamping its top-left corner, would still leave the bottom or right edge off screen, which is why shrinking is needed. The minimum size is passed in so that clamping respects it.

The test should check the window right after it is shown. It must lie inside availableGeometry, and its size must equal QSize(790, 520).boundedTo the area size. Then I set a geometry larger than the area and offset above and to the left of it. Re-centring must yield exactly the area. A small 400×250 window must stay inside the area and be centred per CentredPos. A second run at QT_SCALE_FACTOR=2 through CMakeLists covers the oversized case. The welcome frame then has to cope with sizes below the design size, so its layout probably needs work as well.